The shortcut help overlay keeps its own private mapping from shortcut names to human-readable titles, such as "Pick Foreground Color" or "My Palette 3". The settings window is gaining a Shortcuts tab that needs the same titles for each action. Having two places that derive titles from raw name strings invites drift and typos. The titles should be defined once per shortcut action, so the help view and settings show identical wording.

Right now ShortcutHelpView::rebuild walks ShortcutTypes::all(), a list of name strings. For each name it asks the settings for the display text of the bound keys and skips names with no binding. It labels each row through a static actionTitle helper. That helper matches name strings by hand: exact matches for foregroundColor, backgroundColor and alwaysOnTop, a prefix "slot" mapping to "Copy", and a prefix "myPalette" followed by mid(9). Any unknown name falls back to the raw name itself. This is stringly-typed and lives in a view class that the new settings tab shouldn't depend on.

I'll move the titles next to the enum in the shortcut type module as a title(ShortcutType) function, using an exhaustive switch. That way a new enum case makes the compiler warn instead of silently showing a raw identifier. The help view then loops over ShortcutTypes::allCases, converts each type to its name with shortcutName for the displayText lookup, and takes the label from title(type). I considered keeping the prefix matching and just exposing it, but typed cases are clearer and remove the mid(9) offset arithmetic. The explicit palette titles need to stay identical to what the prefix logic produced for myPalette1 through myPalette5. The iteration order should also match all(), which probably derives from allCases, though I should confirm. A test should check that the help rows' titles and combinations stay the same, and that only bound shortcuts appear.